Completing the column-list option of `match` in the shell offers the figure rows' columns, not the columns a match answer actually has. It should offer the answer's own columns (solve, low, high, value, status) and the calibrated car's columns in both unit systems, so users can pick real ones.

The option's table entry uses Completion::kColumns, so the completer offers the rows' figure columns, which is the wrong set for `match`. The answer's own column names exist only as two literal initializer lists of "solve", "low", "high", "value", "status": one in AppendAnswerCsv and one in MatchColumns. Each goal's copy gets GoalSuffix appended. Completion needs the same five names. Typing them a third time in the completer would let the three drift apart.

I'll declare one constexpr array of string_views, kAnswerColumns, in the match command's header. Both writers and the completer will read from it, though in MatchColumns `std::string column = name;` must become `std::string column(name);`, since std::string's constructor from a std::string_view is explicit. The completer also needs a new Completion::kAnswerColumns kind on the option. It offers the five names once, without a goal suffix, and then the vehicle columns from formats::AppendVehicleColumnNames. Each imperial name is followed by its metric name only where the two differ. A test should pin down that the CSV header and MatchColumns stay unchanged, and that the completion words include both systems' vehicle names.